While no agent is listening, the launcher's proxy holds one chunk of client input and sends it alone once a connection appears. A client's cancel of a held request arrives in a later chunk, so the agent may start the request before it sees the cancel. Input that waited should reach the agent together with whatever the client sent meanwhile, still in order, so the agent sees the cancel first. If the input ended during the wait, the proxy should finish properly.

Today run reads up to kInputChunkCapacity from standard input into a vector and hands deliver a string_view of it. deliver loops: it sleeps for kSendPause while there is no connection, and after a failed send it calls handleDrop and tries the next connection. It always sends exactly the chunk it was given. So the bytes that pile up in the pipe during the wait, such as a notifications/cancelled for the held request, go out only on the next read. By then the agent may already have dispatched the request. I want deliver to track whether it waited, either for a connection or after a failed send. Before the next send it tops up the chunk with what stdin has ready right now, without blocking, up to kHeldInputCapacity in total, which is twice the chunk capacity, so the chunk can't grow without limit.

That means deliver takes a mutable std::string, and run keeps one string and resizes it around each read. The top-up must stop once it finds end of input. deliver then returns false, and run calls finish after the send, so the data that came before the end still goes out. I also stop topping up once the input has ended, so retries don't poll a closed descriptor. Tests should check three things: a request and its cancel queued before any agent exists arrive in one delivery and in order; a chunk that never waited is sent unchanged; and input ending during the wait still delivers the buffered bytes and then finishes.